Setting the clock or the time zone from the settings and from the window can run out of order: the window's time-zone helper and this class issue clock changes independently, so a later change can land before an earlier one. All clock requests should be applied in the order they were made.

Right now the class holds a raw QProcess pointer, dateTimeProcess, and a raw pointer to a ClockRequestQueue that it presumably owns alone. The window's time-zone helper probably drives its own process, so two independent paths can run date/time changes at once. Nothing orders them against each other, and whichever finishes last wins. Keeping a per-class process cannot fix that. I will drop dateTimeProcess and hold the queue through a std::shared_ptr, so that this class and the window helper push onto the same ClockRequestQueue. Shared ownership also means neither side has to outlive the other for the queue to stay valid. A single global is the other option, but it would hide the dependency.

Everything that used dateTimeProcess needs to go through the queue. The constructor or setup code has to create the queue, or accept one, and pass it to the window helper. That needs a look in the source file and wherever the window is built. A test should queue a time-zone change and then a time change from the two sides, and check that they run in the order they were submitted.